This test file for the EPSG lookup, quoted-name, projection-VLR and EPSG-detection helpers does not match the project's formatting rules. Several lines run past the column limit. The padding in one brace-initialised list of records does not line up. One continuation line sits a column off. As a result, a formatter check flags the file, and every later edit to it picks up unrelated whitespace noise. I want the file brought into line with the formatter. Every test case, expected value and failure message must stay exactly as it is, so this is purely a layout cleanup.

The file is a set of table-driven gtest cases. Each test loops over braced lists of `Case` structs, or over a plain initializer list such as the `std::uint16_t` codes in `TableSystemsAndUnknownCodes`, and checks the helpers against them. The logic is fine. The layout is what does not match the formatter: several statements run noticeably longer than their neighbours. These include the `for` over vertical-system cases, the one-line `for ... EXPECT_FALSE(...)`, the `FirstQuotedName` case list, the `bad-geotiff-keys` and `autzen14_6` entries in `DetectEpsg`, and the `EXPECT_EQ(detect_epsg(header), ...) << c.file` line.

I want to run the project's formatter over the file rather than hand-wrap it, so the result is whatever the configured style produces and a later check stays clean. For the long `for` over `Case{3855, ...}` entries, that means breaking after the colon and indenting the braced list beneath it. The single-statement loop body moves onto its own indented line. The trailing `<< c.file` in the detection loop drops to a continuation line. In `FirstQuotedName`, the cases get repacked so each line fits, with the long PROJCS case alone on its line.

Two spots are not about width. In `RemoveProjectionVlrs`, the `records` vector is laid out as two aligned columns. The padding after the first-column entries is one space short of what the widest entry, `record("LASF_Projection", 34735)`, needs. Re-aligning adds a space to those shorter entries. The expected vector compared with `ids_of(records)` has a continuation line indented one column too far, and it moves back by one. Neither changes a value.

The one edit that touches a literal is the `autzen14_6` explanation. The formatter splits the long string so that "beside " ends one literal and "user-defined " begins the next, and "GeoTIFF keys" stays on the following line. Adjacent string literals concatenate, so the `why` text printed on failure is unchanged. The split point looks a little arbitrary, but I'd rather accept the formatter's output than hand-edit it and have the next formatting pass undo my edit. I need to make sure the trailing spaces inside the fragments survive, since dropping one would run two words together in the message.

Nothing else should move. All EPSG codes stay the same, including 3855, 5703, 5714, 5866, 6360, 32617, 2991 and 3857. So do the WKT lengths (183, 203, 180, 222, 235), the unit strings, the quoted-name cases with their escaped-quote and non-ASCII inputs, the record user IDs, including the trailing-space "LASF_Projection " one, and the expected `Kind` errors. I'll compare the before and after token streams, or simply reread each case, to confirm that only whitespace and line breaks differ. Other files may get the same treatment, but each one just needs its own formatter run and its behaviour is independent of this file.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same number of cases, and that the formatter reports no further changes to this file when run again.